The sources are laid out inconsistently. One header keeps a one-line forward declaration of host::Workbook, and trailing comments sit in columns padded by hand. Every file should follow one mechanical formatting style, so that edits no longer cause whitespace churn and reviews show only real changes.

In this header the forward declaration of host::Workbook is written on a single line inside its namespace. The DayFigures members carry trailing column comments, such as B, C and D, that are padded with extra spaces so they line up. That alignment is kept by hand. Whenever someone adds a longer member like refundValue, the neighbouring lines have to be re-padded too, and the same pattern runs through the Range, ActiveCell and Application declarations and the interop tests. I want one uniform rule applied across the project, not a fix to this file alone. The rule is that each namespace block opens on its own line and each trailing comment sits two spaces after its code. Because the work is purely mechanical, I avoid hand-editing and let the style apply everywhere at once, including the wrapped raw-string call arguments in the tests. No behaviour changes here: the member names, types and default values stay identical. The only check needed is that everything still builds and the existing tests still pass.